The APU steps every channel timer on every tick, even though nothing reads the pulse, triangle and noise positions until a sample is mixed or a binding inspects them. That per-tick work costs emulation speed. The timers should be advanced only when someone needs their state, and the samples and the values inspected from Python must stay exactly the same.

Today Triangle::step runs stepTimer twice per APU cycle. Each call does a compare through stepSequencerTimer and moves position on when the counter wraps. The pulse channels do the same once per cycle. Those positions only feed output(), so all of this per-tick compare-and-branch work is wasted until mix runs. I want Triangle to take a tick count and advance in one go. I'll route it through a shared helper that takes counter, position, mask 31, period, and 2 * ticks steps. That lets the APU keep a count of ticks run and catch the timers up lazily. The private stepTimer helper then has no caller and goes away.

The delicate case is a counter left above a period that a write just shortened. One single step has to continue from the remainder before the closed form applies. Mixing, the Python accessors and any $400E change must all catch the timers up first. Tests should check that run(n) matches n old steps, including the shortened-period case and the output() position-minus-one rule when the counter ends at 0.